In the print dialog the eight margin fields (left, top, right and bottom for page 1 and page 2) are read-only. The only way to change a margin is to click the arrow buttons one millimetre at a time, which is slow for large corrections and awkward from the keyboard. Users should be able to type a millimetre value straight into each field and reach every field with Tab in a sensible order, with each page's fields coming before that page's arrows. The arrows, the saved margin profiles and printing must still use the same values.

Today each margin in `TFDrukuj` is built by `edge()` as a `ComponentKind::Edit` with `readOnly = true`, 56 wide. The constructor finds it with `findChild<QLineEdit*>` and sets its text to "0". Every reader goes through text: `nudge()` reads `edit->text().toInt()` and writes back `QString::number(...)`. `profileFromEdits()` and `page1Edges()` also call `toInt()`, and `MarginesyComboBoxChange()` fills the fields with `setText`. The fields have no tab entry, so the tab order runs from 9 through the sixteen `Nudges` arrows (9 to 24) and then to Pomoc, Drukuj and Anuluj at 25, 26 and 27.

I do not want to simply drop `readOnly` and keep line edits. A free-text field would accept anything, and `toInt()` quietly turns junk into 0, so a typo would reach the printer as a zero margin. A spin box holds only integers and gives its value directly. That is why I make `edge()` produce a numeric field, `ComponentKind::Number`. I still need to confirm that this kind creates a `QSpinBox`, because `findChild<QSpinBox*>` depends on it. I also need to check which range it sets. If the range is narrow, `setValue` will pull a stored profile value or a nudged value to its bound. The `std::clamp` to `INT_MIN` and `INT_MAX` in `nudge()` only keeps the qint64 sum within the int range so that it does not wrap round when it goes back to int. The field's own range decides what is finally kept. I widen the field from 56 to 66 so the spin arrows do not crowd the digits.

For the tab order I give each field `9 + 8 * page + row`. Page 1's fields take 9 to 12 and its cross arrows move to 13 to 16. Page 2's fields take 17 to 20 and its cross arrows 21 to 24. The size arrows for both pages follow at 25 to 32, and the three buttons move to 33, 34 and 35. Each `Nudges` entry has a hard-coded tab number, so every one of them must be renumbered by hand. The check box also takes a place in the tab order through the same kind of row, so I need to check that its number stays below 9 and does not clash with anything.

Across the class the change is mechanical. `m_edits` becomes `QSpinBox*`, so its declaration in the header has to change too. `setText` becomes `setValue` and `text().toInt()` becomes `value()`. The guarded step in `nudge()` behaves as before: it compares the current value with 1 and either stops the whole nudge (first step) or skips the second step. The `QLineEdit` include can go, and `QSpinBox` is needed in its place.

One edge case stays open. A user can now type 0 or a negative number directly, while the arrows refuse to go below 1 on a guarded step. Whether the field's minimum should enforce that is a question for the range of the numeric kind. I am not settling it here.

A test should find all eight fields as `QSpinBox` under their names, with the accessible names from `edge()`. It should set a value and check that `profileFromEdits()` and `page1Edges()` return it, and that choosing a profile fills all eight fields. It should type a value and check that an arrow moves it by one, that a guarded arrow at 1 leaves both edges unchanged, and that Tab visits page 1's fields, then its cross arrows, then page 2's fields, then its cross arrows, then the size arrows, and finally the buttons.